Right now, a scenario with a label whose name contains a tree separator is rejected at load time and stops loading entirely. An empty label ("@" alone) would also write to "labels/" itself. Such labels should instead be reported once and kept, so that the file, the project and jumps to them still work. They should never get a read mark, and their names should never reach other items of the global save.

AppendFile currently fails with VESK_E_FAIL when CDBIsValidKeyName rejects a label's full name. I want it to report the error and keep the label. Once such labels stay in m_labels, every place that builds "labels/" + fullName against the global save has to guard itself. MarkLabelRead bails out only on a missing frame or global, then builds the path and reads TreeInt. An empty fullName would address "labels/" itself, and a separator would walk into other nodes. So I return false early when IsTreeKeyName rejects the name. I use that helper from ScenarioText.h rather than calling CDBIsValidKeyName directly because it presumably also rules out the empty name; that still needs a check.

SeqMenuBegin's read test gets the same guard, so these labels always count as unread and memory == 2 skips them. A test should load a file with a separator label and with a bare "@" label, and confirm three things: loading succeeds with one report, jumping works, and marking leaves the global tree untouched while the label stays unread.